When a movie file's video stream claims huge pictures, for example from a damaged header, the reader still tries to open and decode it. Each picture takes seconds to decode before it can be scaled down, so the intro movie stalls. This happens both when the header is wrong from the start and when the pictures grow larger partway through the stream. Such movies should be refused straight away, so playback is skipped instead of hanging.

Right now `MovieReader::open` finds the best video stream, opens a decoder with `openDecoder`, and trusts whatever picture size the stream reports. `convert` then hands each decoded frame's width and height straight to `sws_getCachedContext`. With a damaged BITMAPINFOHEADER a width of 65535 goes through. The decoder then works on an enormous picture for seconds before the scaler ever shrinks it to the target size. Nothing anywhere checks the dimensions.

I'll add two limits to the reader's header, a per-side cap and a total pixel cap sized for 1080p (1920 × 1088). I check them in three places. `open` rejects a stream whose codec parameters have a non-positive side, a side over the cap, or an area over the cap. The area is computed in 64 bits so it cannot overflow. That covers the damaged-header case before any decoding starts. A stream can still change size midway, so I also set `max_pixels` on the decoder context in `openDecoder`; libavcodec then refuses such a picture itself instead of decoding it. As a last guard, `convert` repeats the same check on the frame it receives and returns false instead of building a scaler for it. The header comment on `open` should say that oversized pictures make it return false.

A test should patch the width in the `strf` chunk of a fixture AVI to 65535. It should then check that no frames are presented, that no time passes on the test clock, and that the opening is marked finished just as for any unreadable movie. The Enter-polling changes elsewhere are separate, but they mean existing tests need more input polls released.